Game setup code and other rule steps include the top-level turn flow header directly so they can start the first turn. That makes lower layers depend on the game layer and ties them into a cycle with it. These steps should be able to hand the turn on to the flow without depending on it.

Right now finish_new_game_setup calls start_first_turn, which it gets from game/turn_flow.h. Combat closing, the build phase, redeployment, the supply phase and the year purchase reach up into the same header for end_player_turn and start_game_turn. The front options step reaches up the same way for start_movement. Each of these is a lower-layer module depending on the flow that drives it. I want the flow to hand these entry points down instead. A small struct of function pointers in the rules layer, named hand_on, does that, and the turn flow fills it from a static initialiser when the program starts. Each caller then invokes the routine through hand_on. A virtual interface would add more ceremony, and moving the routines down a layer would drag the whole flow with them.

The edge case is order of use. hand_on is empty until the flow's initialiser runs. Calls made only after main starts are probably fine, but that should get a check. The hand_on definition also needs a home in some translation unit that still needs a look. Helpers that moved out of the flow, such as announce_russian_winter, need their own header. Every includer of turn_flow.h needs a look for what it still used from it. A test should check that after startup each of the four pointers is set to the flow's routine, and that starting a new game still starts the first turn.